The command-line preview program still builds a QPrinter by hand to write report.pdf, even though the report engine now prints through its own device abstraction. It should write the PDF through the engine's PDF file device on Letter paper. That keeps the engine's callers free of QPrinter and consistent with the tests.

Right now the program's main sets up a high-resolution QPrinter in PDF format with an output file name under the output directory, then hands it to TFilePrinter through SetPrinter after pointing it at the page store. The page size is never set, so it follows whatever Qt's default is. The engine's other callers, mostly tests, are moving to PdfFileDevice, which takes a path and a QPageSize. Keeping QPrinter here is inconsistent and drags in the print-support dependency for no reason.

I will build a PdfFileDevice for out plus "/report.pdf" with QPageSize::Letter. The tests use Letter too. That makes the paper size explicit instead of depending on the locale. The QPrinter include can then go and the pdf_file_device header comes in. SetStream and SetPrinter stay as they are. I still need to check that SetPrinter takes the new device type by pointer. A check should confirm that report.pdf is still written and comes out as Letter pages.